Every UI tick, the binding engine asks the caller's hidden-page filter about every category that has marked bindings waiting. The filter's answers rarely change, so this repeated work wastes time on each tick. Callers whose filter is stable should be able to say so, so that each category is asked once until the filter changes.

Right now TMarkQueue::Take walks every slot. For each slot with waiting bindings it calls wanted(slot.Category), and that call is made under the queue's lock, every tick. The header describes the hidden pages' bindings as staying marked and being re-marked on every copy. So the same categories probably come back each tick and get asked the same question again. I'll have Take accept a filter key and keep, per slot, the answer together with the key it was given for. When the key is nonzero and matches the stored one, the stored Wanted is reused. A key of 0 means "always ask", so existing callers behave as before. I'd rather cache per slot than in a separate map from category to answer: the slot already holds the category, and it is reached under the same lock.

There are two edge cases. A slot that is empty is skipped before the filter is consulted, so its cached answer is left alone, and the key check still covers it later. A slot that was never decided starts with a key of 0, and a nonzero key never equals 0, so such a slot is always asked the first time. ProcessBindingEvents has to pass the key through and should default it to 0. A test should cover three things: wanted() is called once per category across repeated Takes with the same key, it is called again when the key changes, and it is called on every Take when the key is 0.